The shared test helper header defines the speed-path choice struct twice, so any test that includes it fails to build. The reader/writer choices and the join choices are built by two near-identical loops, and each names its choices in its own way: one prefixes "No_" and turns dashes into underscores, the other prefixes "No" and drops everything that is not a letter or digit. The header needs one definition of the choice type, one way to build and name choices, and one name-printing helper, so that the join suites and the reader/writer suites report their parameters the same way.

Near its top, the header defines PathChoice, a name plus a SpeedPaths. ReaderAndWriterChoices builds a list from it: "All", "Plain", and then one choice for each of five paths switched off alone. Further down, after FolderTest, someone appended a second PathChoice struct, a JoinPathChoices that repeats the same loop over seven join and result-writer paths, a second PrintTo and a PathChoiceName. Two definitions of one struct in one translation unit will not compile. The PrintTo and name helper after the "A choice, as a failed test shows its parameter." comment near the top probably already do the same job, so the ones at the bottom duplicate them too.

The two loops differ only in the list of paths and in how they turn SpeedPathName into a test name. I will pull the loop into one function that takes the paths to switch off as an initializer_list<SpeedPath>, which means including <initializer_list>. ReaderAndWriterChoices and JoinPathChoices then each call it with their own list. I could keep the join version and delete the other, but the reader's naming, "No_" with dashes mapped to underscores, is the one the other suites already use, and it keeps the separators readable. Both forms give names made only of letters, digits and underscores, as gtest requires, provided SpeedPathName only ever holds letters, digits and dashes. The shared function keeps that assumption, and I should check the path names to confirm it.

The seven join paths stay in the same order, so the join suites run with exactly the same set of SpeedPaths as before. Only their names change, from the "No…" run-together form to "No_…" with underscores. Anyone filtering join tests by the old names will need new filters. kEightDigits is in both lists, which is fine because each list feeds its own suites. Nothing else in the lists changes.

The join test file instantiates JoinTest, CountTest and HandMadeJoinTest with PathChoiceName as the name generator. Once the bottom block goes away, those three instantiations have to use ChoiceName, the helper kept near the top, which I believe is the one the reader/writer suites use. I should grep for other callers of PathChoiceName and for other files that include this header, in case any of them relied on the second definitions. <cctype> may no longer be needed once the isalnum call is gone, but some other part of the header might still use it, so I will leave it alone.

For testing, the main check is that the header builds and every suite instantiates. Each join choice should get a distinct, valid name, and a failing test should print that name through PrintTo. The join suites should still show the "All", "Plain" and seven "No_" choices, and every choice should still produce the same bytes as the others.